The match finder's hash tables are sized unevenly. The 8-byte chains stop growing at a smaller head count than the 3-byte chains, which always get twice as many heads. On large inputs this leaves the 8-byte chains crowded, so long-match lookups walk further than they should. On small inputs the 3-byte table costs extra memory. I'd like both chain families to use one hash and heads of equal size, with the shared table able to grow one step larger for big inputs. Match results must not change; only chain lengths and memory use should.

Today `HashBits` picks a bit count starting at 8 and grows it while the table is smaller than twice `Reach(size)`, stopping at 14. `m_shift` is 64 minus that count. `m_head8` gets 2^bits entries and `m_head3` gets twice as many. The 3-byte side is indexed through `Hash3`, which shifts by `m_shift - 1` to produce one extra bit. The comment says this is because 3-byte walks can't stop early as often. The effect is that the 8-byte table is capped at 2^14 heads while the 3-byte table gets 2^15. For large inputs, long matches are therefore probed through the more crowded table.

I plan to make the head tables equal and raise the cap so bits can reach 15. `m_head3` will be sized from `m_head8.size()`, and every 3-byte index will go through the same `Hash` as the 8-byte side. `Hash3` and its comment will go away. At the top size both tables then hold 2^15 heads. Below the cap, the 3-byte table shrinks to half its current size. The other obvious option is to keep `Hash3` and just raise the cap. That would double the 3-byte table again, to 2^16 heads, and keep two hash widths to maintain, so I prefer the simpler uniform scheme.

The key hazard is indexing. `Hash3` yields values up to twice the new `m_head3` size, so a single call left behind would read or write past the end of the table. It is called at the `first3` lookup in both branches of the find path, in the per-lane check that compares `h8`/`h3` values, in the tail and main loops that build chains backwards, in the stretch insertion, and in both places that restore heads when positions drop out of the window. All of these have to switch together. I'll also check the rest of the file and any other users for uses I don't recall. Insertion and removal must hash identically, or a restored head would point at the wrong chain.

One behavioural side effect concerns the routine that rejects a batch when two lanes share an `h8` or `h3` value and returns false. With half as many 3-byte buckets, `h3` collisions in that check become somewhat more likely. That probably sends a few more batches down the fallback path. It doesn't affect correctness, but it is worth keeping in mind for speed.

Other edge cases: the minimum of 8 bits is unchanged, so `m_shift` now ranges from 56 down to 49. Keys masked to 24 bits and keys from `Key3` must still hash identically. They already do, since both are the same three little-endian bytes, and now they go through one function. The assumption that every candidate of three or more bytes sits on the 3-byte chain stays true because every insertion path still pushes onto the 3-byte chain.

Tests should compare found matches against a brute-force search on inputs of several sizes. One size should stay at the minimum bit count, one should land in the middle, and one should be large enough that twice `Reach(size)` exceeds 2^14, so the new 15-bit case runs. They should also cover inputs long enough for the window to slide, to check the head-restoration paths. Highly repetitive data is needed to force hash collisions in the batch-rejection check. Running under a bounds checker would catch any leftover oversized index.